The benchmark suite measures the cost of a usage accounting pass over 20 sensors through the recorder alone. The main window now feeds usage history through its own wiring layer on every poll and at the end of every pass, and nothing times that path. I want a benchmark that runs a realistic pass of 20 sensors through the same route the window uses, one pass every five seconds, so that a slowdown in the per-poll path shows up. The benchmark must keep its database inside the benchmark's temporary folder.

The benchmark file already makes a temporary root in benchFolder() and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at folders under it. BM_UsageAccountingPass20Sensors then drives a recorder directly with kPassSensors sensors. The main window does not talk to the recorder directly. It builds a UsageWiring and calls sensorsChanged on a settings change, polled after each applyReading, and afterPass when the pass ends. That wiring probably does more work per poll than the bare recorder, such as mapping a sensor to its key and working out deltas from the counters and uptime, so the existing number says little about what the window pays.

I am adding BM_UsageWiringPass20Sensors. It constructs UsageWiring with an explicit sqlite path under the bench folder, no notifier, and a wall clock lambda over a local `now`. It builds a TMonitorSettings of configured sensors at distinct loopback addresses and announces them once with sensorsChanged. Each iteration advances time by 5, bumps DownCount and UpCount by fixed amounts, sets LastAgentUpTime to now times 100 so the uptime keeps rising and no restart is detected, calls polled with a replied result, and then calls afterPass. At the end it calls flush so pending octets are written.

The window's default database location probably comes from XDG_DATA_HOME. The dialog and app test fixtures are also being pointed at a data folder. So I set XDG_DATA_HOME in benchFolder too, and nothing lands in the real user's data directory even if the wiring falls back to a default path. The benchmark checks nothing. The counter and uptime values only have to stay monotonic, so every poll after each sensor's first takes the path that counts octets.